The end-to-end tests for socket delivery each set up the library in their own way. Every test widens the port and log directory by hand, builds its own raw array of parameter pointers, counts the pairs itself, and defines its own copy of the expected version line. Other test files carry their own copies of the same helpers too. The setup should be shared so the socket tests say only what differs from one test to the next. A miscounted pair or a drifting copy of the version line should no longer quietly break a test.

Today each socket test in this file starts the library by hand. It calls widen on the collector's port and on dir_, puts those into a mox_char* array next to u"datasending_method", u"socket", u"agent_host" and u"127.0.0.1", and passes a hand-written pair count to MOX_ProcInitWithParam. That count is 5 in the first test and 4 in the fork test. The file also keeps its own kVersion string for the "VEL_MOX|e2e_0:MOX library version" line. All of this repeats, and the pair count is a number kept by hand that can fall out of step with the array.

The shared support header already has a fixture method, initWith. It always puts logdir and the file agent first. That suits the file-based tests but not these, because here the socket agent has to be the sending method. The safety tests have their own private initPairs that does the exact thing I need: build the wide strings from a list of string pairs, keep them alive in storage_, and pass pairs.size(). So I'll move that into LibraryTest as initPairs(pairs, name, instance) and add a Pairs alias. initWith then becomes a thin layer that puts its two defaults in front and calls initPairs. kVersion moves into the header too, so one string stays the truth for every file that checks the version line.

In this file I'll add a small SocketTest fixture that derives from LibraryTest. Its socketPairs(collector, extra) returns the four socket pairs, taking the port from collector.port() and the log directory from dir_, and adds any extra pairs after them. The first test then passes {"lib_trace_level", "1"} as its extra pair. I'm keeping this helper local and not putting it in the shared header, because it depends on testsupport::TcpListener and only these tests need it. The tests move from LibraryTest to SocketTest. The default-port test does not use socketPairs, but it belongs with the other socket tests.

The fork test needs care. The child calls MOX_ProcExit and then starts the library again under the name "child" with the same parameters. So I'll build the pairs once into a local const e2e::Pairs and call initPairs(pairs, "parent") and later initPairs(pairs, "child"). initPairs clears storage_ and pointers_ before it fills them again. That is fine in the child, because the parent's call has returned and the child gets its own copy of memory after the fork. The instance stays 0 by default, as it was. The using for widen goes away here, and using for kVersion comes in.

Other files shrink along with this. The safety tests drop their SafetyTest initPairs. The exit and fork tests give up their regex sumOf for a shared one based on valuesOf. That one does a plain string search, so the caller passes "Svc|run" without the escape. Their child start becomes initWith({}, "child"). I should check that no remaining caller of initWith relied on the old by-value vector parameter in a way the const reference breaks. It probably doesn't.

The tests must keep checking the same things as before. The collector still receives the version line and then the metric lines. The default port still delivers. The forked child opens its own connection while the parent's keeps working. The real check is that each rewritten test sends exactly the same pairs as before, including lib_trace_level only in the first test. Since the count now comes from the vector, it can no longer drift.